The shared host-server test fixture makes each suite rebuild the same scaffolding. Every test must start the server by hand. The timer suite has its own helpers for joining a phone and collecting client lists. The transport suite builds its server field by field just to listen on a different listener. Log counting is split into two near-duplicate helpers. I want the base fixture to start a ready server by default and to let a suite swap the listener or start over on the same fakes. Joining, publishing, watchdog ticks and waiting on real-threaded work should be common helpers, so the suites stay short and consistent.

Today `SetUp` only builds the server through `makeServer`, and each test then calls `start` with an output mode. `makeServer` takes a `runTimers` flag, an optional factory and a separate retirement pointer. It always hands the server `listener`. So the transport suite cannot reuse it. That suite calls `HostServer::create` itself with `mux`, a null retirement and an empty PIN drawer, and then calls `start`. The timer suite defines its own `Joined` struct, `join`, `publish` and rumble helpers. Much of that is not specific to timers.

I'll replace the create-then-start pair with one `restart(runTimers, factory, mode)`. It resets the old server first, builds a new one on the same fakes and starts it, and `SetUp` calls it. Resetting first matters: the old server should let go of the listener and advertiser before the new one takes them. The listener comes from a virtual `transport()`. Transports then only overrides it to return `mux`. It registers its `onStateChanged` hook before calling the base `SetUp`, so the states from the first start are recorded. When a real factory is passed, the retirement is null, so the server ends gamepads with its own threads. The fake retirement only makes sense for the fake gamepads. One result is that any test that sets `startError` or checks `starts` now has to call `restart` after setting things up, because the server is already running when the test body begins. I still need to check those tests.

Since that real retirement runs on other threads, tests need to wait for it. `runUntil` restarts the io context and runs it in 10 ms slices until a predicate holds, giving up after 20 s. I'd rather poll a predicate than sleep for a fixed time, because a fixed sleep is either flaky or slow. I'm moving `chrono_literals` into the testing namespace so the helper and the suites can share it, and the timer suite drops its own copy. `watch(d)` advances the fake clock and runs `watchdogTick`. `publish` moves up from the timer suite. `join` also moves up but now returns just the session, and `sessionOf` reads the last welcome sent to a connection, so suites don't carry a struct around.

I'm merging `logged` and `loggedStartingWith` into one prefix-matching `logged`. A caller that counted an exact message could now also count a longer line that starts with it. Every existing call needs a look, and some may need a fuller prefix. `clearEvents` goes away, so any callers need rewriting. `currentPIN` becomes a lookup through `eventsOf<HostEvent::Pin>` with an expectation rather than a hand-written reverse loop.

There is some smaller tidying too. The listener's `Sent` struct becomes a pair of connection and packet, so `sentTo` reads `first` and `second`. `Publication` moves ahead of the methods that fill it. The fake factory builds its `Record` as one aggregate. That relies on the field order, with the last two fields probably being empty rumble history and a false flag, so the order must match the struct. `deliver` stops naming its temporary buffer.

For tests, the suites should show that a freshly set-up fixture has a started server and a published PIN. Transports should see its mux states from that first start. A restart with a real factory should end its gamepads through `runUntil` well within the deadline. The merged `logged` should still give the counts the old exact-match callers expected.